The simulated serial devices' threads wake up about every millisecond whether or not there is anything to do. That burns CPU and adds jitter in tests. Each device thread should sleep until the product writes, its next epoch or answer is due, or a setting changes. Changes to the GNSS receiver's streaming and epoch interval must still take effect promptly.

Today the base class's run() polls the master fd with a 1 ms timeout and calls tick() each time round, so SimGnssReceiver finds out whether an epoch is due by being asked constantly. The base is moving to a due-time model: the thread asks nextDue() under stateMutex, waits with ppoll until that time, and also waits on an eventfd that wake() writes to. For the receiver that means two things. First, nextDue() returns nextEpoch while streaming, and Clock::time_point::max() otherwise, so an idle receiver does not wake at all. Second, every setter that moves the due time must call wake(). I could instead cap the wait at some small period, but that brings back the periodic wakeups this work removes.

Edge cases. setEpochIntervalMs resets nextEpoch to an empty time_point, which lies in the past. After wake(), the thread therefore ticks at once, and tick probably reschedules from there. setStreaming(false) has to wake the thread so it drops a pending due time, and setStreaming(true) so it picks the due time up. I call wake() while holding stateMutex, which is harmless because it only writes to the eventfd. If the eventfd cannot be made, the base falls back to a 10 ms retry, so a setting reaches the device late but is not lost. A test should check that the wakeUps() count stays low while the receiver is not streaming, and that turning streaming on produces epochs without delay.